Galleries stage their pages with the test driver inside a real desktop window, where the main loop runs on the real clock rather than a virtual one. In that setting the driver's taps and waits cannot rely on moving a virtual clock, so staged pages do not behave as they do in tests. The driver should let time pass for real and run whatever falls due. A test should prove a tap lands and posted work runs during a wait.

Today TestDriver::advance just calls mainLoop().advance(seconds(s)), which only makes sense when the loop is driven by a VirtualClock. When a gallery stages a page in a desktop window hosted by WindowHost, the loop sits on the real clock, so that call cannot make time pass or drain what is posted. I will branch on the clock: if loop.clock() is a VirtualClock, I keep the old path; otherwise I post a quit after max(0, s) seconds with postAfter, run the loop, and cancel the stop afterwards so an early exit leaves no stray quit behind. The clamp matters because a zero or negative wait still has to run what is already due. The layout and focus settling after the wait stay the same for both paths.

The test goes in the kit's test file, which needs the Button header. It builds a phone-small window with a Play button, shows it through WindowHost, and from a task posted on the main loop creates a driver, taps the button, posts a flag and calls advance(0), expecting the flag set. One subtlety: the host runs the first tasks before its desktop event loop starts, so calling WindowHost::quit() directly would fire too early. I queue it on QCoreApplication with a queued connection so it waits for that loop. After exec returns, the test checks one tap and the posted flag.